The local server's port choice can pick a port that is already taken. Another account's listener on [::] alone, IPv6 only, lets a bind on 127.0.0.1 succeed. The owner check then reports "someone else" on that port. The port choice should count the same listeners that the owner check does, so a port it calls free is one the owner check finds nobody on.

Today loopback_port_owner reads /proc/net/tcp and /proc/net/tcp6 inline and filters them with loopback_listeners. That gives the listeners that take connections to 127.0.0.1:port, and a non-empty result means someone owns the port. The port probes, loopback_port_is_free and loopback_system_port, only try bind_loopback, which checks 127.0.0.1's side. An IPV6_V6ONLY listener on [::] does not block that bind. So the probes call a port free while the owner check sees a listener on it. I want the two to disagree never.

I'll pull the table reading into a separate function that returns the listener list. loopback_port_owner will call it, and the port-choice code will call it too. That way both sides share one definition of "someone is listening", rather than copying the file reading into a second place. A port is then free when the bind works and no listener shows up. The system's pick needs a few retries and can give up with nullopt.

A test should hold an IPv6-only listener from another account on a port. It should then check that the choice skips that port, and skip cleanly when IPv6 is off.